The code names each client setting differently from the registry value that stores it. For example, keep_credentials is AUTH_SAVE, password is AUTH_PASSWD, caption is APP_CAPTION, and autostart is the AuthClient entry under the Run key. Anyone moving between the code, the support report and the administrators' registry documentation has to translate every name, and that is easy to get wrong. Each setting in code should carry exactly the name of its registry value, including the mixed-case AuthClient. Behaviour must not change: the same registry locations, defaults and precedence.

Today the setting enum has descriptive members: server, port, protocol, auth_type, login, password, keep_credentials, reconnect_period, caption, personal_link, protect_settings, log_level and autostart. The settings table pairs each member with its registry value name as a string. It also holds the default, the type, the place (administered, own or run) and the flag that marks credentials. So every setting has two names. Some pairs are close, like port and AUTH_PORT. Others are not, like keep_credentials and AUTH_SAVE, or autostart and AuthClient. A reader who starts from a registry dump or the support report has to go to the table to find the member.

I want one name per setting, the one administrators already see. I could keep the descriptive members and add comments, but comments drift and the mismatch stays. I could also derive the registry string from the enumerator, but the registry API needs the text at runtime, and the explicit string column in the table is useful. Naming each enumerator exactly like its string keeps the table readable: any row where the two differ stands out. AuthClient keeps its mixed case because that is the real value name under the Run key. Making it upper case would break the link I am trying to create.

This is a pure rename, and I need to keep everything else fixed. The enum order follows the support report, so it stays the same. The table rows keep their strings, defaults, types, places and credential flags. The enum declaration itself has to end up as plain enumerators that compile cleanly, and I will check that when I edit the header. Column alignment in the table will shift a little under clang-format off. That is cosmetic, but I will tidy it.

Every user of the old names has to move. That includes the settings dialog: its editable check reads PROTECT_SETTINGS, and its general_controls binds IDC_SERVER, IDC_PORT, IDC_PROTOCOL, IDC_TYPE and IDC_LINK_PERSONAL. It also includes the precedence tests, the environment tests, and any code that reads LOG_LEVEL for the logger or writes the Run entry. A project-wide search for "setting::" followed by the old names should find the rest, and the compiler will catch whatever I miss.

In the environment tests, the EnvDefault and EnvBinding cases now read like setting::AUTH_SERVER next to "AUTH_SERVER". That looks redundant, but it isn't. The string is an independent statement of which registry value each enumerator must reach, and at which path. So these cases still guard the table against a row that has the wrong string or the wrong place. I should check that test::case_name() still produces unique and valid names after the rename; it probably builds them from the string, so nothing should change there.

The tests should pin down the following:
- every enumerator binds to the value of the same name, under settings_path, except AuthClient, which binds under run_path;
- the built-in defaults stay as they were: port 777, protocol 6, type 2, period 20, caption with the version, the personal link, and zeros for AUTH_SAVE, PROTECT_SETTINGS and LOG_LEVEL;
- reading settings still creates an empty settings key;
- the AuthClient command is stored without quotes, and removing an absent value is harmless;
- credentials saved under AUTH_LOGIN and AUTH_PASSWD still use the current protected form;
- an empty password keeps the stored one;
- LOG_LEVEL text still becomes the logger threshold.

These tests already exist. Carried over under the new names, they show the rename changed nothing else.